Every block read goes through the block cache, even when the file is already mapped and the block is only being read. Each block gets copied and kept in the cache. Reads should take unchanged committed blocks directly from the mapped file where they can, so read-heavy work stops filling the cache.

Today FileBlocks::Read always calls FetchBlock, so every block a lookup touches goes into the cache. The File already has a view over the file, which is used for the change counter. Reads are already checked afterwards with CounterUnchanged, and a commit writes only to spare or free physical blocks and writes the header last. Because of that, a committed block seen through the view stays valid for the whole length of a read. I will add a readsFromView flag to File. It is set only while a read's work runs, inside Locked on both the unlocked path and the locked path. While it is set, blocks the cache does not hold are served from the view. The cache still has to handle blocks this process changed, blocks already cached, enciphered files (including files whose cipher is changing), block 0, and blocks beyond what the view covers.

Pointers taken from the view must stay good for the rest of the read, so the view must never be mapped again in the middle of a read. That is why I declare CoverFileEnd in this header. It extends the view up to EndBlock before the flag is set, at a point where no block pointer is held. The Read path then uses only a non-remapping Covered lookup. A block past the end falls back to the cache, which reports the error. The block-type check has to apply to view images as well. Tests should pin down four things: reads return the same data as before, changed uncached blocks still come from the cache, a file that grows does not leave stale pointers, and a wrong block type still raises kErrBufferContents.